The instrument simulator always answers a block request with the same fixed number of bytes, and it goes silent the moment the reply ends. Real instruments are not so tidy: reply lengths vary from one request to the next, and some keep sending a few more bytes of the signal stream once the line has gone quiet, until the next command arrives. The host's reader is never exercised against either behaviour. The simulator should be able to reproduce both, driven from the command line (`--block-bytes` taking several comma-separated lengths, plus a trailing-bytes option). Tests should also be able to see which reply lengths were actually sent.

Today, a block request in `HandleFrame` calls `BlockReply(offset)` and sends exactly `config_.blockBytes`. `Queue` schedules every byte as a `Pending` entry with no way to withdraw it later, so the line only ever carries the reply itself. I want two things. The first is a set of lengths, each reply picking one of them at random. The pick comes from its own `SimRandom` (`lengths_`) and not from `faults_`, so adding length variation does not shift the fault sequence that existing scenarios depend on. The second is trailing bytes: more of the same signal stream, sent after a pause.

For the trailing bytes I generate the whole run at once with `BlockReply(arg, signals + trailing/2)`. I split it into the reply and the tail, so the tail really continues the stream rather than being made-up filler. I queue the tail with an `idle` flag, starting once the reply ends plus the pause. In paced mode "ends" means `lineFreeUs_`; otherwise it is `nowUs` plus the latency. A frame can arrive before the tail goes out. The alternative is a timer that fires later, but that would need its own state. Tagging pending bytes keeps everything inside the existing output queue, and `Receive` can simply erase the future idle bytes. After erasing them, `lineFreeUs_` has to fall back to the last byte still queued, or to now if the queue is empty. Otherwise the next paced reply would wait for bytes that were never sent.

Edge cases. A reply that is dropped by a fault must not count as sent and must not leave a tail behind. I detect this by checking whether `output_` grew. Calling `SetBlockBytes` clears the choices so that a fixed length wins again. The length log is capped so long runs don't grow it without bound. Option parsing needs to accept comma lists, reject odd or out-of-range values, and turn a single value back into a plain `blockBytes`. Tests should pin down several things: the recorded lengths come only from the given choices, the tail appears after the pause, a frame sent during the pause suppresses the tail, and faulted replies are left out of the log.